Today the importer reads only the first worksheet of an .xlsx or .xls file. Dates come in as bare serial numbers such as "45292", and CSV, TSV and TXT files, as well as .ods files, are turned away. Users routinely get data as text exports or in a later sheet of a workbook. They need those files to open. They need dates to read as dates. They need a quick look at the sheet names and first rows so they can pick which sheet and which columns to import. Text-file problems should be reported by their actual cause, not as a generic "not a workbook".

Right now the public header offers two ways in: `ReadFirstWorksheet` takes a path and `ReadFirstWorksheetFromMemory` takes bytes. Both tell the format by content alone, accept only .xlsx and .xls, always read sheet one, and keep columns 1..columnCount. A date cell is documented as coming through as its serial number, exactly as stored. The collector behind them stores `columnCount_` and keeps a column only when it falls between 1 and that count. The package reader stops at the first `<sheet>` whose relationship is a worksheet, and it reports Corrupt when `</sheets>` arrives before any worksheet. That design rules out choosing another sheet, cheaply listing sheet names, or picking scattered columns.

I'm widening the contract instead of adding a second reader stack. Both entry points will tell text tables by extension (.csv, .tsv, .txt). The exception is a file with one of those names that is really a zip or compound file; it still reads as the workbook it is. Every other name is sniffed as .xlsx, .ods or .xls. The in-memory variant has no path, so it gets a defaulted `name` parameter whose extension alone is used; existing callers stay source-compatible. Text tables need failure reasons that mean something to a user, so I'm appending NotText, UnbalancedQuote and UnclearSeparator to `WorkbookError`. They must each get a Chinese message in the function that turns an error into a sentence. I'm adding them at the end of the enum, which keeps the earlier values unchanged.

For dates, a serial number is useless in a column chooser. A number carrying a date or time format, an .xlsx `t="d"` cell, or an .ods date/time will become "2024/1/1", "2024/1/1 8:30" (with ":ss" only when seconds aren't 0) or "8:30:00". This must respect the 1900 or 1904 system. On the .xlsx side, detecting date formats means reading styles, so the relationship kinds grow a Styles entry and the package gains `ReadStyleDates`.

The chooser gets two new calls. `PreviewWorkbook` returns the sheet names, leaving out chart sheets; a text table reports a single sheet named after the file stem. It also returns up to maxRows rows, trimmed to the last non-empty row and the last non-empty column, capped at `kMaxPreviewColumns`. `ReadWorksheetColumns` takes arbitrary 0-based indexes, in any order and with repeats. To back these, the collector replaces `columnCount_` with `slotOf_`, which maps each column to its output slot. A second constructor accepts a list of 1-based columns. I also need `ChooseSheet`, sheet-name collection and `StopAfterRow`/`Satisfied`: rows past the stop row are dropped instead of raising TooManyRows, so a row-by-row reader can quit early and a big sheet previews fast. `ReadWorkbook` now counts worksheets. If it reaches `</sheets>` with nothing chosen, it returns Corrupt when there were no worksheets at all and NotAWorkbook when the index was past the last one, which matches the header's wording. Out-of-range column indexes read as empty columns.

Repeated columns are the tricky part. As I have `slotOf_`, a single column maps to just one slot, so duplicates must be collapsed into distinct columns before the collector sees them, then fanned back out to every requested position. The collector's new constructor says "distinct", and the caller has to honour that. lastUsedRow must still count every column of the sheet, not only the kept ones.

Tests should cover:
- an .xlsx and an .xls date cell in both the 1900 and 1904 systems, with and without seconds;
- a GB18030 CSV, a BOM'd UTF-16 TSV and a semicolon file;
- "12.50" reading as "12.5";
- an unclosed quote, a binary .txt, and a mixed-separator file;
- a .csv that is actually an xlsx;
- preview of sheet two returning all names, and an index out of range giving NotAWorkbook;
- `ReadWorksheetColumns` with {2,0,2,-1}.